When Kelvaro starts with --position or --seed, each value is read twice: the option's check parses it once to refuse a bad one, and then main reads the stored option text again to get the board or the seed. The two readings can disagree about which value is used, and the position code gets parsed twice for no reason. The program should read each value once, keep what it reads, and use that. As with every other option, the last one given on the command line should win.

Right now the validators in program.Options for "position" and "seed" are stateless lambdas. One calls engine::ReadPositionCode, the other calls SeedOf, and each returns either an empty string or a fault line. The result is thrown away. Once ReadCommandLine succeeds, main asks Application->Option("position") and Application->Option("seed") for the raw text and runs ReadPositionCode and SeedOf over it a second time. That duplicates work. It also makes the final value depend on Option returning the same instance the validator last accepted. I would need to check that for repeated options, and I don't want to rely on it.

What I'll do is declare position and seed before building program.Options and have each lambda capture its variable by reference. The lambda moves reading.Position into position, or assigns SeedOf's result to seed, and then derives its error from the stored optional. Each value is read once, and the option given last overwrites the earlier ones, which matches how other options behave. The second pass after ReadCommandLine goes away. I'm keeping the lambdas' error texts unchanged. The references stay valid because position and seed live in main's scope for the whole run.

One edge case: a bad value still gets assigned, as an empty optional. That is harmless because ReadCommandLine returns a status and main exits before anything uses it. I should probably check whether Application->Option is still used anywhere else. A test should check that two --seed options use the last one, that a bad --position is refused with CodeFaultLine's message, and that a good position reaches the game unchanged.